Today, the compiled-in application icon is decoded eagerly inside application startup, and only that code can reach it. Other code that needs the icon, such as the icon fallback or a future about box, cannot get it without repeating the decoding. The icon should be reachable from one shared place, decoded only when first needed. It must still render correctly at any requested size, for example 48×48.

At the moment the file declares kAppIconPng and kAppIconPng_size as externs in the tessary namespace, above StartApplication. It decodes them into a QPixmap with loadFromData, then wraps that pixmap in a QIcon and passes it as the fallback to QIcon::fromTheme for the desktop entry name. The bytes and the decoding belong to this one function, so any other user would have to copy the extern declarations and the decode. I plan to move that work behind a small accessor, AppIcon(), declared in app/AppIcon.h, which hands back a QIcon. Startup then only passes AppIcon() as the theme fallback. The QPixmap include and the extern block leave this file. I choose a function that returns a QIcon over a shared pixmap because an icon can give a pixmap at any size. The new source file probably holds the extern declarations and decodes on first call, and the build needs to list it.

The test should confirm more than a non-null window icon. It should ask for a 48×48 pixmap, check that the image really comes out at 48×48, and check that the center pixel at (24, 24) has nonzero alpha. That proves an actual picture was decoded, not just an empty icon.